The input descriptions in this weather block's documentation header do not say which input values draw a warning. A user who gets warnings about irradiance, temperatures or relative humidity cannot find out from the docs what counts as implausible. Each checked input's description should state the range outside which a warning is issued, the same way other blocks now document their checks.

The header comments give each input's meaning and unit. The irradiance (IN[0]), mean, minimum and maximum temperatures (IN[1]–IN[3]) and relative humidity (IN[10]) are probably checked for plausibility somewhere in the block, but nothing in these descriptions says so. I am updating the documentation across the blocks so that every input with a warning names its bound in one of a few fixed phrases, such as "a value outside X to Y is warned of". Irradiance gets -50 to 1500 and the three air temperatures get -100 to 70. Those are the same bounds the collector and pipe blocks give for irradiance and ambient temperature. Relative humidity gets 0 to 1.

I am not adding a bound for inputs that are sums, ranges, calendar values or the minute. I still need to check the code to make sure the documented numbers and comparisons match the real checks, including whether the limits are inclusive and whether the humidity check runs only when the optional input is connected. For IN[10], the new phrase goes after the existing note about output 3, so that note stays intact. A test could feed values just outside and just inside each bound and confirm a warning appears only outside.